The Gaussian blur benchmark reports one figure only, and it is taken at whatever thread count the process happens to use. Now that the blur splits its rows across threads, I want both the one-core time and the multi-threaded time for the same 4000×3000 radius-10 run, so a regression in either is visible.

Today BM_GaussianBlur takes the radius as its only argument, runs gaussianBlur on a 4000×3000 layer at radius 10, and never sets the worker count. It reports CPU time, which is misleading for threaded work because it adds up every thread's cycles or counts only the main thread's, so any speed-up from bands of rows would not appear. I give the benchmark a second argument for the worker count and register it at 1 and 8 with UseRealTime, matching how other benchmarks here measure wall-clock time. setParallelWorkers returns the previous count, so I save it before the timed loop and restore it afterward. That keeps the setting from leaking into the benchmarks that run next.

Restoring the count before setLabel is fine, since the label only records the item count. I include core/parallel.h for the call. Correctness across thread counts belongs in a unit test, not a benchmark. The blur test should compare the fast path with the reference at several worker counts and expect identical pixels.